A tree project, meaning a criteria tree opened from a .tsj file, has none of the template and clone commands that a layered project has. "Save as template" and "Prepare expert files" stay disabled while a tree window is in front. Loading a template only offers .htp files. A tree window has no way to be cloned. Users who build hierarchies as trees want the same workflow: save a tree as a template, start a new tree from that template, and make an independent copy of an open tree.

Today SaveAsTemplate always sets SaveDialogFilter to the layered template filter and forces the ".htp" extension. It then writes through SaveProjectFile from document.Model(). ChooseTemplateToOpen always offers TemplateFilter, and LoadTemplate hands whatever it gets to OpenInNewWindow with EOpening::Template. Clone writes the source model to a scratch file next to StartDir, opens it with OpenCopy, and deletes the file. None of these paths knows that a CProjectDocument can hold a tree, even though the document already answers IsTree() and offers Tree(). So once the main form enables these commands for tree windows, they have to branch on the document's kind.

For saving a template, I branch on document.IsTree(). A tree template is just a .tsj file, written with SaveTreeFile from document.Tree(). It uses the same template flag and ELinkAtName::WriteThrough as the layered one, and it is given TreeFileExtension. I add a "Шаблон дерева TESSALY (*.tsj)" filter. The save dialog keeps the template filter afterwards, so I store it in TreeSaveDialogFilter rather than SaveDialogFilter. That way a later Save As on a layered project is not left holding a .tsj filter, and the reverse holds too. I still point SaveDialogDirectory at the template folder.

For loading, I could always offer both extensions. But a folder that has never held a tree template would then show a filter for a kind that isn't there. So I ask CUserDataFolder::TemplatesIn for what the folder holds. If any entry passes IsTreeFileName, I offer "Шаблон TESSALY (*.htp *.tsj)"; otherwise I keep the old filter. The chosen path is routed by IsTreeFileName. Tree opening already lives in OpenTreeFile, so I pull its body into OpenTreeInNewWindow, which takes an EOpening. The duplicate-window check, which shows an existing window already bound to the same file, only makes sense for EOpening::Project. A template is meant to be opened again and again into fresh, unnamed projects, so the check must not apply there. Passing the opening through to OpeningOf should then give the template caption and an empty file name. That needs a quick check against the rest of the window setup that the helper keeps.

For cloning, the layered path's round trip through a scratch file exists because the model is rebuilt from a file. A tree can be copied directly: CreateTreeWindow with an empty caption (which the form turns into a count caption), then BuildTree(tree), ShowLoadedTree, and ShowTreeWindow. This avoids writing, and it avoids the failed-delete case, which has to be ignored on the layered path. A failed window creation reports CloneErrorText, as the layered path does. I still ask CloneQuestion first so both kinds behave the same.

Outside this file, the main form has to enable mnSaveAsHTemplate and mnPrepareExpertFiles for trees and route them to the tree document. Because a tree window has no tool panel, the form also needs a clone action on the outline's context menu. Expert-file preparation also needs to learn tree files; that is a separate piece.

Tests should pin down several things. Saving a tree template records the tree-template filter and the template folder, and writes car.tsj. Reading it back gives a tree equal to Tree().Template(), and the source stays unmodified. The load dialog then shows the combined filter, opens a new tree window captioned "Проект - 2" with no file name, and saving that tree asks for a new file instead of overwriting the template. A clone should produce a separate tree window whose edits don't touch the source.